Every platform module currently carries its own "last error" accessor: the completion port has LastError, ICMP has IcmpLastError, and local files have LastFileError. Each one just wraps GetLastError or errno. Callers have to know which one goes with which call, and the copies keep drifting. The platform layer should offer a single way to read the calling thread's last system error, used the same way everywhere.

Right now the Windows completion-port file defines LastError() as a plain GetLastError(), and the Linux completion-port file defines it as errno cast to unsigned long. Alongside those, IcmpLastError and LastFileError repeat the same GetLastError wrapping with an int result. ThreadPool::Start and AddTask call platform::LastError() after CreateCompletionPort or AssociateWithPort fails, and EchoPinger::Ping calls IcmpLastError. I'm going to replace all of these with one LastSystemError declared in a shared errors header, probably with a Windows and a Linux definition of its own. The callers then include that header and stop depending on whichever module happened to fail. Each per-module definition and its declaration goes away, and the header comment saying CreateCompletionPort's failure reason lives in LastError() now points to LastSystemError.

The accessor has to be read straight after the failing call, before anything else can overwrite the thread's error. The ErrorMessage paths already read it first, so they still do. Its return type needs care, since callers cast it to int or uint32 today; I still need to check that every former caller compiles against the new signature. While I'm in this file I'm also reflowing the CreateIoCompletionPort and PostCompletion lines, and adding a note that winsock2.h must come before windows.h. A test should check that after a deliberately failed system call, LastSystemError returns the code that call set, on both platforms.